With a Silergy chip selected, read protection set in the option dialog does not reliably reach the chip. The next command should run with whatever protection the dialog left on OK. The main window's read-protection box should show that protection, and Cancel should change nothing. Otherwise a user who asks for a protected chip may probably get an unprotected one.

When the Silergy option dialog closes with OK, its bytes land in the job, including ProtectBits. Each command then collects its settings from the window, and that collection reads ProtectBits from the ChkBoxRDP read-protection box. The window changes applied after the dialog probably never set that box for SlgyCfg. If so, the next command's collection resets the protection to whatever the box still shows, and the dialog's choice is lost. I would rather not make the collection skip the box for Silergy, because the box is what the user sees and may edit. So on OK the window changes for SlgyCfg should also set ChkBoxRDP, checked exactly when ProtectBits is non-zero. Cancel should still produce no changes. The unit test can cover ProtectBits of 0 and 2.

The window-level test pins the whole path. It picks SA32B14xx, ticks ChkBoxSWDRD in the dialog and presses BitBtn2. It then expects ProtectBits to be 1 and ChkBoxRDP to be checked. Next it runs SpdBtnBlankChkClick with no unit to start, so only the settings collection runs. Afterwards ProtectBits must still be 1, ProgramOptionBytes must be 1, and no message box may appear.